Loading contacts from a picked vCard file converts every stored card into raw contacts again on each load. That repeats the same work each time, and the name and number strings are copied instead of moved. Each load should hand out the already-converted contacts, with the conversion done once, when the file is picked.

Today the repository keeps the parsed cards of the last picked file in m_vcfCards, an optional list of VCardContact. Every call to loadRaw runs rawFromCards over them, which builds the ContactInfo objects and copies each name and number list. Because the cards never change after the file is read, that work is the same every time. I will store the converted RawContact list as m_vcfContacts and run rawFromCards once in pickFile. Since its input is then a temporary, rawFromCards can take the cards by value and move the names and numbers out. With the field no longer a VCardContact list, the header needs only a forward declaration of VCardParser, since it holds a reference to one. Files that used the parser through this header will have to include it themselves.

loadRaw must keep handing out copies. A bare co_return of the stored list could move it out of the repository, so I will build the copy explicitly and do the same for the server contacts. holdsFile and useServerContacts switch to the new field. A test or benchmark should check that loadRaw called twice gives the same contacts both times.